When the process stalls, or the audio server's thread is held up, the server keeps a backlog of audio. When reading resumes, the system audio capture drops those chunks as stale. It judges each chunk by the time it was captured, not by how long it has waited for our own worker. The backlog should reach the handler with its true capture times, so the mixer can line the captures up.

Today the worker's stale check in `Processing` takes `uptimeNanoseconds(chunk.capturedAt)` and measures the chunk's age from that. The age is then compared against `maximumProcessingAgeNanoseconds`, and it also feeds `maximumProcessingAgeMilliseconds`. That check is meant to catch a worker that falls behind. Capture time, though, includes time the audio sat in the server while our read was held up. After a stall longer than the limit, every fragment from the backlog looks too old and gets counted in `droppedStaleChunkCount`, even though our worker is keeping up fine.

I'll give `CapturedAudioChunk` a second timestamp, `queuedAt`. It is set from `AudioCaptureClock::now()` in the read callback in `connectToDefaultSink`, and the age is measured from it instead. `capturedAt` stays as it is and still travels with the audio. I considered widening the limit instead, but a multi-second stop would still trip it, and a real worker backlog would go unnoticed. The test for held-up reads should run with a short hold and a multi-second one. It should check that capture times still match the audio to within a fragment, and that nothing from the backlog is dropped.